The trust harness driver builds its Guard from the sim machine twice over, once as display services and once as external source. It then assembles a Platform by hand and checks start-up against an error code. The platform interface has been reworked into a single platform value with a boolean start. The driver has to follow that so it keeps building and keeps catching eligibility violations.

Today `run` builds the Guard from `machine, machine`, meaning the display services and the external display source as separate references. It then passes `df::platform::Platform{guard, machine, guard}` into `Service`. It calls `guard.watch` and compares `service.start()` against `df::platform::kSuccess`. Elsewhere the Guard becomes a pass-through over one `platform::Platform`. It takes `machine.platform()` and gives back its own wrapped view through `guard.platform()`. `start()` now returns a bool, and the state hook is called `follow`. So this driver just has to adopt the new shapes: hand the service `guard.platform()`, so every configure and connection switch goes through the Guard's checks, and treat a false start as "start-up failed".

The other callers, such as Simulation::run, are being moved the same way, so I'm mirroring them instead of adapting the old interfaces. A smoke run of a scenario should still report no broken() calls. It should also still flag a configure or switch that reaches an ineligible display.